The exact reflection list still takes its interplanar spacings d from the classic single-precision calculation. That calculation uses the rounded degree factor 0.01745329 and works in floats, which puts d off by about 3E-7 relative. Near 2θ = 180° this error moves lines by up to 0.004°. The Bragg angle is already computed in double precision, so the remaining error comes almost entirely from d. The exact reflections should report d computed in double precision with the exact degree, so that their angles are accurate all the way up to backscattering.

At present ComputeExactReflections builds a SpacingMetric with PrepareSpacingMetric from the crystal structure. For each allowed triple it calls DSpacing with the indices cast to float. According to the comment I am adding, that path keeps the factor 0.01745329 and single precision, so d carries a relative error of about 3E-7. ExactBraggAngle already works in double precision, because single precision costs up to 0.004° near 2θ = 180°. The d fed into it is still the classic one, though, so the error comes back through d. Near backscattering, dθ/dd blows up, which is why a 3E-7 error in d is visible there.

I could change PrepareSpacingMetric and DSpacing themselves, but the classic path stays as it is. The powder quartz test compares the exact list against the classic list triple by triple, so the classic values should not move. Instead I will add a small local ExactMetric type in this file. It takes a, b, c, α, β, γ from the CrystalStructure, converts degrees using π/180 in double, and builds the direct metric tensor. It inverts that tensor through cofactors over the determinant, giving the reciprocal metric. Spacing(h, k, l) then forms q = vᵀ g v in double and returns 1/√q as a float. The only change at the call site is swapping the construction and the d computation. The `!(d > 0)` skip stays as it is.

Edge cases: a degenerate cell gives a zero determinant, and the division then yields inf or NaN. Rounding can also make q non-positive. Spacing returns 0 in both cases when q is not > 0 or not finite, and the existing `!(d > 0)` check drops the triple, matching "0 when the metric gives none". Indices stay small, clamped to MaxIndex, so converting int to double is exact. d is still stored as a float, but it is now the correctly rounded float of a double result rather than a float-accumulated one.

Other parts need updates too. The header comment for ComputeExactReflections should say that d is computed in double precision with the exact degree. The quartz test currently asserts that theta equals classic theta exactly, which will no longer hold. It should check that d is within 1e-6 relative of the classic d. It should also check that theta equals the float of asin(λ / 2d) computed from the reported d. Together these confirm that the angle is derived from the new d in double precision.

The tests should fix three things: the same triples in the same order as the classic list; d agreeing with classic to about 1e-6 relative, so the new metric is not wrong, only more precise; and theta consistent with the reported d. The intensity checks, which recompute s² from r.d, then stay self-consistent automatically.